Each data-aware control (the one-line edit, the memo, the radio group and others) carries its own copy of the binding logic: setField, loading the current record, writing typed text into the record buffer, and Esc to drop changes. Field names are also scattered as string literals across pages and tests. The aim is one shared binding behaviour and one place that names each table's fields, so controls and callers cannot drift apart.

Today DBEdit is a plain QLineEdit that keeps a DataSource reference, the bound field name in m_field, a m_writing guard set while the record changes because the text did, and its own load() and typed() routines. The header comment says what they do: show the current record's text, push each keystroke into the record buffer (the first change puts the record into edit state), and let Esc drop the record's changes. DBMemo very probably repeats the same logic for a multi-line box, so the work belongs in a shared DBFieldBinding base. I make DBEdit inherit it alongside QLineEdit, and the edit then supplies only small hooks: controlText, showControlText, isControlReadOnly, setControlReadOnly and a fieldChanged override. I keep keyPressEvent, because Esc handling has to stay wired to the widget.

fieldChanged is where the limit on the field's length gets applied, so that the box takes no more characters than the field holds. I choose a second base class over a template or a helper object so that setField stays on the control's own interface. Callers also move from string literals to the store::etalons, store::clients and store::visits names, and the duplicated constants in etalon go away. A test should check that typing enters edit state only once, that text set from the record does not write back into it, that the maximum length follows the field, and that Esc restores the stored text.